The floor editor dialog has no way to place points and lines on the grid. It cannot zoom the plan, cannot copy data from one floor to another, and offers no section view or print form. In the grid group, only the slope and slant modes do anything. Picking another grid tool, clicking or dragging on the plan, or pressing Enter does nothing useful. The dialog should support drawing points and lines (including arcs and span joints on an axis), adding crossings on a line, zooming about a point, and copying floor data with a from/to choice. It should also show a section pane below the plan.

Today TFsz routes grid input only to the slope handling. StepEntries returns cbxSlantHigh for InpMode 22 and an empty list for every other grid mode. Commit handles only mode 22. PlanMouseUp sends modes 12 and 22 to SlopeMouseUp. PaintPlan draws nothing specific to the grid beyond what it has now. So any other grid tool arms, but the mouse and Enter paths ignore it. That is the missing piece, not a bug in the slope code.

I'd rather not grow this class's existing source with all the new behaviour, so I'll declare a block of members and implement them in a separate FszMainNet.cpp. The declarations are BuildNetUi, NetToolClick, NetMouseDown/Up, NetCommit, NetReset, PaintNet, NetEntries, the zoom handlers and the copy-panel handlers. The existing hooks then call into them with small edits. BuildUi calls BuildNetUi at its end. bbToolClick calls NetToolClick. ResetFszInput calls NetReset. PlanMouseDown forwards the point. The grid fallback in StepEntries returns NetEntries. PaintPlan calls PaintNet before the drag rectangle. Commit and PlanMouseUp call NetCommit/NetMouseUp first and return early when they report that they handled the event. The returned bool keeps the slope path reachable for modes 12 and 22. The net handlers therefore have to return false for those modes. The state needs FszLineTool and FszMergeState from FszNetwork.h, FszCopyFloorItem from FszCopy.h, and forward declarations for QListWidget, QRadioButton and the new TFszSectionBox.

Edge cases start with netLine_, netSeg_ and spanAxis_, which begin at kFszNone. NetReset must clear them and arcFlip_ so nothing leaks after ResetFszInput. NetMouseUp runs only when ToolArmed is set. Tests should pin down three things: modes 12 and 22 still reach SlopeMouseUp and the cbxSlantHigh commit; a reset clears a half-drawn line; and copy cancel leaves the target floor untouched.